The window-system tests only check that a failing call returns its failure value. They never check what the call leaves in the thread's last-error code. Win32 callers rely on that code, for example ERROR_INVALID_PARAMETER when a timer that was already killed is killed again, or no error at all when FindWindowA finds no matching window. The tests should pin the last-error value down too, so that a regression there is caught.

Today the timer test checks only that the second KillTimer(window, 110) returns FALSE. The instance test checks only that FindWindowA gives nullptr for a title that doesn't match, and again after the child process is killed. A wrong last error would pass both tests. Real Windows reports ERROR_INVALID_PARAMETER for KillTimer on an unknown id. For a window that FindWindowA simply doesn't find, it leaves ERROR_SUCCESS, since not finding a window is not an error. Those are the values I want to hold the code to.

I'll use an EXPECT_FAILS(call, value, error) assertion rather than adding a GetLastError check after each call. It keeps the return value and the error together, and it can probably reset the last error before the call, so a stale code can't leak through. That reset matters most for the ERROR_SUCCESS cases. If the macro doesn't exist yet in the shared test helpers, I need to add it there. The implementations of KillTimer and FindWindowA may also need a look, to confirm they set or clear the last error this way. The tests should then fail if either call leaves a leftover error code.